Portrait heads look wrong: the hair reads as a flat cap, and a skin-coloured bar sticks out past both sides of the face near the top of the head. Portraits should show a rounded head with hair behind and around the face and a fringe over the forehead, with nothing jutting out. A headband, when worn, should still sit across the forehead at the hairline.

In `portrait`, the face is one skin ellipse at (cx, cy), 28 wide and 34 tall. Over it go a hair ellipse at cy - 16, then a skin `fill_rect` 62 pixels wide starting at cx - 31 to cut a hairline, then a second hair ellipse. That strip reaches from cx - 31 to cx + 31, wider than the face's 28 radius, so it pokes out both sides as a skin-coloured band. This is the artefact, and it's also why the hair looks like a lid. Tuning the strip's width or height wouldn't fix it, because a rectangle can't follow the curve of the head.

So I'll drop the rectangle and build the head from layers instead: a large hair ellipse behind (cy - 6, 32 by 32), the face ellipse on top, shifted down to cy + 2 and a little narrower at 27, then a flatter hair ellipse (30 by 13) at cy - 24 for the fringe. With the fringe higher, the headband at cy - 14 would sit on bare skin, so I move it up to cy - 20, where it should cover the hairline. The long-hair side strips and the eyes keep their positions. I still need to check that the hair behind the face doesn't show oddly around the jaw for short hair. A test should sample pixels: skin at the face centre, hair colour just outside the face at the temples, and no skin colour near cx ± 30 around the old strip rows. With `headband` set, the band colour should appear at the new height.